Reading a file currently opens the path before checking what it is. Opening a device can act on it, and a named pipe reached through a link is opened rather than refused. Every read should refuse anything that is not a regular file before opening it, and say what it is. Callers also need to tell "missing" apart from other read failures, so that a missing or empty vetlon.dat is replaced but a pipe, folder or device in its place is never written over. The first start should copy only real files.

Today dateiLesen opens the path with O_NONBLOCK and only then checks with fstat what it got. That avoids waiting for a writer, but the open itself has already happened, and opening a device can act on it. keineGewoehnlicheDatei already stats the path, following links, and returns a message naming what it is. So I call it first in dateiLesen and return its message before any open. The fstat on the opened descriptor stays, so something swapped in between the two checks is still caught. The ordering question is probably settled by the test assertion that the pipe is never opened.

Callers also need to know whether the file is simply missing. The loader in Auswertung wants to write the default file only when the file is missing or empty. So I keep errno from the failed open and set r.fehlt when it is ENOENT. For callers that only need a yes or no, I add gewoehnlicheDatei, which uses the same stat. Tests should cover a pipe, a link to a pipe, a device, a folder and a socket. Each case should be refused by every read path, and keineGewoehnlicheDatei should give no message for a missing path.